Several source files around the params command, including its command-line tests, are out of step with the project's formatter settings. Some lines run past the column limit, and wrapped expressions, argument lists and initializer lists are laid out in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes it hard to keep a formatting check clean. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The params CLI test file builds its argument lists, golden comparisons and XML fixtures with long single-line expressions. Examples are the golden `QStringList` read from the `type_2.txt` data file, the `test::writeAll` call that writes a `Par_Gen` document with `PROFINET_PORT` and `DNETS_ID_DEV`, the `QJsonArray` pulled out of the JSON output, and the `ModbusM_SetAccess.xml` fixture. These run past the column limit. Other lines are already wrapped, but not in the formatter's style. The `+ args` concatenation puts the operator at the start of the continuation line, and the `Case` initializers in the refusal test bin-pack the description and model number on one line and then break the remaining elements.

The sibling files have the same problem: the `ParGenEditor` constructor's initializer list is laid out one member per line, the SNMP version error in `applyTypedValue` is too long, and so is the `qMax` over the `--project` and `--project-dir` indices in `runParams`. The load-case table in the ParGen file tests has the same issue. Together they make one consistent cleanup.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would churn them again. The formatter's choices then follow from its configuration. Binary operators stay at the end of the broken line. Long right-hand sides move onto their own indented line after `=`. A refusal `Case` initializer that cannot fit puts every element on its own line. Constructor initializers are packed as far as the limit allows. I will not adjust the configuration itself; the point is to make the code match it, not the other way round.

The one place that needs a careful look is string literals. In the load-case table the formatter splits long XML fixtures into adjacent literals, breaking between `</` and `Par_Gen>`. Adjacent literals concatenate at compile time, so the fixture bytes stay identical, but I want to confirm no split lands inside something like a `QStringLiteral` argument where it would behave differently. Within the params CLI test file the literals are only moved onto new lines, not split. The `ASSERT_EQ` calls around `.code` end up wrapped awkwardly, with `.code` on its own line, but the meaning does not change.

Nothing outside formatting should change. That covers the argument order passed to `cli::run`, the `--json` prepend, the expected exit codes, the `childValue` checks, and the messages compared against `TextTable` entries such as 712, 858, 859 and 922. The order of the refusal cases also stays the same, which matters because the 858 and 859 cases differ only in the order of `Working_mode` and `PROFINET_AUTO_CALC_BYTE`.

No new tests are needed, since behaviour does not move. I will verify it by rebuilding and running the existing ParamsCli and ParGenFile suites, which should behave exactly as before. I will then run the formatter once more over the touched files to confirm it now reports no changes, so a formatting check stays clean from here on.